Choosing the working folder today works through process-wide side effects. It changes the current directory and returns only an error string, and a failure switches saving off for the whole run through a static flag. That makes the choice hard to test and hard to reason about. Callers should instead get the chosen folder, whether saving is allowed, and what went wrong, all as plain values that depend only on what they pass in.

At present `settings_folder::enter()` makes the user's folder, or the start folder when that holds a port setup, the current directory and reports failure as a std::string. Elsewhere, `TPortSettingsFile` keeps a static `savingAllowed()` flag that the caller flips with `switchOffSaving()`. The folder choice and the saving state are therefore hidden global state, and tests can't run two choices side by side. In the same spirit, the port listing already moves away from reading an environment variable and from a static "noted once" flag, towards an explicit `TPortScope` and `TPortListNotes`.

I'll replace `enter()` with `chooseWorkingFolder(environment, startFolder)`. It returns a `TChoice` holding a `TWorkingFolder` and a `TProblem`, and it takes the environment and the start folder explicitly instead of reading them. Saving becomes a per-file `TSaving` that is passed to the `TPortSettingsFile` constructor, which also loses its default "kelvox.ini" name. The fallback case still needs care: when the user's folder cannot be had, the start folder is used with saving switched off, and the start folder is probably empty when it no longer exists. Callers of `enter()`, `switchOffSaving()` and `savingOn()` need a look and an update. Tests should pin down three cases: the start folder with its own setup is chosen, the user's folder is chosen otherwise, and a failure yields the start folder, saving off, and a problem.